Hive's interval columns (year-month and day-time) arrive as plain strings, so the driver treats them as ordinary text. An application that binds them to an ODBC interval C type cannot get a proper interval. The driver should recognise these columns and convert their text as intervals of the right kind.

Today bindResultColumn fills the column storage with the code page, precision and scale. Nothing in it records whether a string column is really a server interval. The type code for an interval is HIVE_TYPE_STRING, the same as any string, so that code alone cannot tell them apart. The server's type id does tell them apart, so the communicator has to keep it while it reads the column's description. It must reset it to -1 for each column, so a column whose description carries no type id does not inherit the previous column's id. I then map that id in the statement: year-month becomes SQL_INTERVAL_YEAR_TO_MONTH and day-time becomes SQL_INTERVAL_DAY_TO_SECOND. Any column that is not HIVE_TYPE_STRING gets 0.

I check the type code as well as the id so that an odd pairing cannot mark a non-text column. The interval converter uses intervalType to quote the text and run it through the interval conversion. For that reason, a column with intervalType 0 must fall back to the normal path. Tests should bind "1-2" and "1 02:03:04.5" to interval C types. They should also check that a plain string column is left alone.